The client keeps the drawable width and height as two loose fields. The interface and the fonts need a used area that goes with that size, and nothing holds it. The window size, and the used height that layout and fonts follow, should be one record. That record is filled when the window is resized, and every reader of the size goes through it.

Today client_t carries width and height as plain int32_t fields. ClientResize writes them directly, and GraphicsCreate hands them to GalCreateForResolution, to the RESOLUTION_FAILED_FORMAT error text and to DebugTextureCreate. The quit menu and the mouse-move window procedure use them to find the centre, and drag progress scales by the height. There is nowhere to keep a derived used height next to the size, so each consumer would have to work it out on its own. I am grouping width, height and the used height into one screen_ref_t on the client. ClientResize then updates it through a single ScreenRefUpdate call, so the derived value cannot drift from the size. I prefer that to adding a third loose field that every writer must remember to set.

In this file the change is only the rename of the read sites to client.screen_ref.width and height. GraphicsCreate behaves as before. The struct stays zero until the first size, and the drag code still falls back to CLIENT_REFERENCE_HEIGHT when height is not positive. The tests that set or check client.width and height need the same rename, and they should still see 1200×675 and 1280×720 after window creation. Whether the used height comes out right after a resize probably wants its own tests beside ScreenRefUpdate.